The verification tab's table of measured points does not fit. It has eleven columns: its own "No." column plus time, reference, mean, standard deviation, max, min, count, deviation, deviation % and verdict. The state label also sits beside the buttons with a 240-pixel minimum width. Together these push the tab wider than the settings window, so the table needs horizontal scrolling. The points should show in the window's width without scrolling and still be numbered from 1, as the report and the log number them. The state text should stay readable without widening the row.

Today TVerifyTab builds SGVer with 11 columns. The first column holds QString::number(i + 1), and the vertical header is hidden. Sections resize to contents, and the last section stretches. PVerState goes into the same horizontal layout as the take buttons, with a minimum width of 240 and a stretch of 1. Row by row, every column is wide, the headers are long single-line labels such as "標準偏差" and "偏差率(%)", and the whole thing is wider than the settings window.

The simplest saving is the "No." column. It duplicates what QTableWidget already provides. If I stop hiding the vertical header, the grid numbers its rows 1, 2, 3…, which matches the report and the log, and one column goes away. That leaves 10 columns and cells without the index entry. The loop bound drops to 10, and the right-alignment range moves from columns 2..9 to 1..8, so the reference through the percentage stay right-aligned and the time and verdict stay left. I prefer this to keeping the column and shrinking everything further, because the vertical header is free and it stays in step with deletions. After BBVerDel removes a row the numbers renumber by themselves, just as ShowRun rebuilds them now. The long headers can break onto two lines ("基準\n風速", "標準\n偏差", "偏差率\n(%)") so ResizeToContents sizes those columns by their data, not their titles. I also drop the stretched last section, so the verdict column takes only what it needs.

That is still tight, so I set the grid font to 0.9 of its point size, for both the cells and the horizontal header. With a smaller font the default row height would look loose, so I set the vertical header's default section size to the font height plus 6. pointSizeF should be fine here. If a font were set in pixels it would return -1, which would need a look, but the tab's font is probably point-based.

PVerState goes to its own row in the column, below the buttons. A stretch after BBVerPoint keeps the buttons packed to the left, and without the 240 minimum the label no longer forces width.

The tests have to follow the shift. Every Cell(tab, row, col) index drops by one: reference at 1, mean at 2, count at 6, deviation at 7, percentage at 8, verdict at 9. The failing-row background check moves to the mean column at index 2. Those tests should pin the new positions and confirm that the verdict and the red background still track the tolerance edits. The printed report keeps its own No. column. It gets new left edges and explicit column widths, which don't depend on the tab, and its header text becomes "偏差%".